When the admin credentials file has an empty first line, or holds only a DOS line end, the connect still goes to the server and comes back as "Unable to connect to Tarvo Database … (using password: NO)". That reads like a server fault. Any problem with the file should be reported as a file problem, before a server is asked. The message should name the file's path and give the reason. The configuration lookup should then report that one message alone, with no "System error" line after it and no follow-up "Unable to connect to the mysql database".

Today db_connect_admin opens the file with open_regular_file, reads the first line with take_first_line, and refuses only a file it cannot open or that is irregular, a read error or an empty file. The messages carry the reason but not the path. An empty first line gives a zero-length password, and that goes to mysql's connect, so the server's refusal hides the real cause. I add a check that the password text is non-empty after the line end is dropped, and report it as "Unable to read admin password file: PATH: the first line is empty" with errno 0. Every file message gets the path as well. A lone "\r\n" counts as an empty line too, because the CR before the LF is dropped.

Callers also need to tell a credentials failure apart from a server failure. Parsing the message text would be fragile. Instead I add db_credentials_failed(): a flag set before the file checks and cleared once the password is in hand. db_connect_or_report uses it to clear errno around diag_report, so no "System error" line appears. The message already holds strerror, and errno is put back afterwards. get_param_by_query then returns without the extra connect message. The header comment must list the new message forms. In the tests, the empty-line and DOS cases move from the server-refusal test to the unusable-file cases, which check the exact path-bearing text for every connect entry and errno 0.